Marking every entry of a category, or clearing all marks, walks the result list one line at a time. It copies each line and makes one widget call per line, so it drags on long lists. Marking and unmarking should stay correct but stay quick however large the list grows.

Today EintraegeMarkieren fetches every line with ListeZeile, a full std::string copy, only to compare its first byte. It then calls ListeMarkieren once for each match. MarkierungenLoeschen calls ListeMarkieren(i, false) for every index. The result window is moving from a QListWidget to its own list that keeps its lines' bytes, so one call per line is the slow path. I add two virtuals to the window logic interface. The first marks a half-open range [erste, ende). The second returns the first byte of a line as 0–255, or -1 for an empty line. The base versions fall back to the loop and the copy, so windows that do not override them behave as before.

I compare as unsigned char, so bytes above 127 match the char that was asked for. The -1 for an empty line then never equals a searched byte. EintraegeMarkieren groups neighbouring matches into runs. "- " lines mostly sit together, so runs give few range calls. TForm1 has to override both. A test should pin the mark pattern per line after marking by category and after clearing.